The message table has no texts for several new user-facing situations. A tuner preset file can be cut off partway. Requested current setup can be missing from a settings file. The AM step cannot be read. Then there is comparing a settings file with the unit or another file, including the title, a count of differences, and a failure reason. Users should get clear messages in the dialog and on the command line.

Today the message ids stop at TunerFileUnwritable (17105) in the file group and at PartCurrentSetup (17216) in the parts group. Elsewhere the code is starting to report new outcomes. The preset dialog and CliRunner handle TunerPresetFile::Outcome::CutOff. SettingsLoadRun adds a closing line when current setup is chosen but the file lacks it. It also reads the AM step flag before encoding tuner presets. CliRunner gains a diff command with a two-file mode. Each of these needs a numbered text. I add TunerFileCutOff at 17106, and CurrentSetupNotInFile through CompareFailed at 17217–17222, filling the next free ids in their groups so existing numbers stay stable.

CompareDifferences takes %1 as an already-pluralised phrase such as "3 differences". CompareFailed takes %1 as the reason. The other new ids take no arguments. The matching texts in the message table still need a look, as do any translations. A test should check that every new id resolves to non-empty text and that the placeholders fit their arg() calls.